The arrival-gap check in the card-link test support always measures every logged request. Some tests open with a warm-up exchange that opens the connection, so its arrival should not count toward pacing. Tests need a way to check only the requests from a chosen one on, so that setup traffic does not decide whether pacing passes.

Right now `arrivalsApart` takes every time from `arrivalTimes()`. It checks each consecutive gap, and the span of them all, against `gapMs` less `kArrivalJitterMs`. It also fills `gaps` for the failure message. A pacing test that first sends a request just to open the connection then has that early arrival in the series. Its gap to the next request says nothing about the send tick, and it stretches or skews the span check. The simplest fix is an optional `first` index, defaulting to 0 so existing callers keep their behaviour. The times are sliced with `mid(first)` before the loop, and the rest of the logic stays as it is.

I prefer this to clearing the log after the warm-up, because the earlier requests may still matter to other assertions. Edge cases: if `first` is at or past the end, `mid` gives an empty list, so the loop does not run. The result is then probably "apart", which a test should keep in mind. A test should confirm that a warm-up request followed by paced posts passes when started at index 1.